Naming in the run tool and the script-run code does not follow one rule. Enumerators such as the info-request kinds and the run results carry a "k" prefix as if they were constants. Meanwhile the engine file-name and entry-name constants have none, though other constants like the exit codes and the usage text do. This makes the code harder to read and review, because the prefix no longer tells a reader what kind of name it is. The wanted outcome: constants are k-prefixed, enum values are plain CamelCase, and behaviour stays exactly as it is.

Today the tool's main file mixes two conventions. The scoped enum behind InfoRequested has values kNone, kHelp and kVersion. The run outcome is compared against script::RunResult::kNotRun and kFailed. Yet the engine library name and entry name used in LoadEngine are the bare EngineFileName and EngineEntryName. Next to them sit kExitErrors, kExitClean, kExitUsage and kUsage, which already use the prefix. A reader cannot tell from the spelling whether a name is a constant or an enumerator, and that is the whole point of a prefix.

I settle on the rule the code already leans towards: "k" marks named constants, and enum values are plain CamelCase, since enum class already scopes and qualifies them (InfoRequest::Help, RunResult::Failed). Stripping the prefix from the constants instead would mean renaming the exit codes and kUsage too, a much wider churn against the majority usage. So InfoRequest becomes None, Help and Version. RunResult becomes NotRun, Clean and Failed, and its comments stay as they are. The two engine constants become kEngineFileName and kEngineEntryName.

This is a pure rename, so it reaches every user of these names. In this file that means InfoRequested, Main, Run and LoadEngine. The RunResult enum and the default member of RunOutcome live in a header. TakeRunState and OutcomeText set and read the result. The window's execute handler returns early on NotRun. The engine constants are declared in the binding header. The dialog-state test fixture also has a type still named TDBSelectState. Its "T" prefix fits neither rule, so renaming it to DBSelectState belongs to the same clean-up. I will grep the whole project for the old spellings rather than trust the compiler alone, because comments or docs may mention them too.

Edge cases are few, but one deserves care. Plain enumerator names like None are common macro names on some platforms' system headers. Enum class scoping does not protect against a preprocessor macro, so I probably need to check that no included header defines None, Help, Version, Clean or Failed. The help-before-version precedence in InfoRequested must not move. Neither must the "--" cutoff, nor the ordering in Run where NotRun suppresses printing and then raises the empty-script UsageError. The rename leaves all of that logic alone.

Realigning the continuation of the ternary in OutcomeText is cosmetic. The shorter enumerator shifts the column, so I adjust the indentation to keep the formatter happy.

For tests, nothing new in behaviour needs pinning. The existing ScriptRun test checks that a failing run yields Failed and a missing script yields NotRun. It must be updated to the new names and should pass unchanged, which shows the rename kept the semantics. The dialog fixture must build with the renamed state type. A full build of both the tool and the window code is the real check that no old spelling remains.